The render sources and their tests don't match the project's formatting style. Include order is inconsistent, long lines overrun the column limit, and there are one-line function bodies, packed switch cases and unindented access specifiers. Bring them into line so formatter checks stay clean and real changes stay readable.

In this file the includes put the gl/qV_TextureKinds.h header after qV_FrameTexture.h and qV_RenderFiles.h, even though a plain sort by path would place "gl/" first. SetFactory is also a one-line body. Other render files and tests have the same drift: the include order, over-long calls such as glViewport and glDrawElements, switch cases crammed onto one line in ApplyBlend, and `protected:` at column zero in test fixtures. These look like hand edits that the formatter config would reject. The fix is purely mechanical, so I'm re-running the formatter instead of hand-tuning each spot. That keeps the result reproducible.

Nothing should change in behaviour. Reordering the includes only holds up if each header is self-contained, so that moving qV_TextureKinds.h earlier exposes no hidden dependency. A build will show whether it does. Test string literals are only re-wrapped, never altered, including the existing "widht" attribute spelling. The check that matters is that everything still compiles and the existing render tests pass unchanged.